The preset manager can move files into a library folder, but it cannot copy them there. Users want to copy presets into a folder of the library and keep the originals where they are. A file of the same name in that folder should be overwritten only after the user agrees, and the tree and preset list should show the copies at once.

Today the manager has `moveFiles`, which takes paths and a destination folder and notifies listeners with "4:" plus a folder. There is no copy counterpart, so any caller that wants a copy would have to do the file work itself and then refresh the tree and list by hand. I'm adding `copyFiles` next to it. It takes a `std::function` to decide on replacement, which keeps the manager free of any UI; the caller can show a dialog there. It returns the count of files copied so the caller can report it.

Edge cases. The destination must pass `isInLibrary`, or nothing happens and the result is 0. A source that does not exist or is not a wanted file is skipped. A source copied onto itself is skipped. If the target already exists and is a directory, or the callback is empty or refuses, the file is skipped. After copying I refill that folder's tree node, refresh the preset list and send "4:" + destFolder. Tests should cover those refusal paths, the returned count, and that the sources stay in place.